The test harness can only open a deck in Impress as an ordinary, writable document. There is no way to open one the way Impress opens a file the user may not write, so nobody can check how the add-in behaves on a read-only presentation. Tests also need one shared font-dialog script that sets every title to DejaVu Serif at 24 points, so each test does not spell it out again.

Today LiveDeck takes either a file path, which is turned into a file URL, or a factory URL through New. Its private constructor always calls loadComponentFromURL with "_blank" and an empty argument list. So every deck opens writable, and a test has no way to reach the add-in's read-only path. I want the private constructor to take a readOnly flag that defaults to false. When the flag is set, it passes a "ReadOnly" property value set to true. The file constructor and New then keep working as before. A public static ReadOnly(path) builds the URL the same way the file constructor does.

I prefer a named factory to a second bool parameter on the public constructor, because it reads clearly at the call site and matches New. The shared script goes in the header as an inline const Script. It sets the option buttons, the check boxes and the two combo boxes, then clicks CommandButton1. A test should open a deck read-only, run that dispatch script, and check how the add-in handles a document it may not change. Exactly what the add-in should do there still needs a look.